When output goes to standard output, the tool first writes a temporary copy of the mirrored file in the temporary folder and then copies it out. Any trouble with that copy (it cannot be created, filled, reopened or read back) is now reported as if standard output itself could not be written. That sends users looking at the wrong place when the real cause is, say, a full TMPDIR. The wanted behaviour is that failures of the temporary copy are blamed on the temporary folder, while real write errors on standard output are still reported as they are today.

Today the standard-output path uses a single failure kind, `Failure::CannotWrite` against `kStandardOutputName`, for everything. It covers `TemporaryFile::Create` failing, `LibraryPath` giving nothing for the copy's path, `outputCopy->Stream("rb")` failing to reopen the mirror, and the copy loop ending in either a read failure or a write failure. A flip that fails while writing into the temporary copy goes through `ReportFlipFailure` with `ShownOutput()`, so the user again reads it as an output problem. Only a write that fails on standard output itself is really that. The rest belongs to the temporary folder.

I'll split these by whose fault they are. Creating, locating, reopening and reading back the mirror will report `Failure::CannotHoldOutput`, which I want worded to name the temporary folder. I still need to check that wording. In the copy loop only `CopyResult::ReadFailed` changes kind. A write error keeps `CannotWrite`, since that one really is standard output's. This matches the in-place case being reworked alongside, where a missing copy is blamed on TMPDIR. I'll keep the decision in this file instead of teaching `ReportFlipFailure` about standard output, because only this class knows whether `outputCopy` exists.

For a failed flip I'll add a small step before `ReportFlipFailure`. It switches to the folder's failure only when all of these hold: a mirror copy exists, the outcome is `FlipOutcome::OutputFailed`, `inputReadFailed` is false, and `systemError` is nonzero. A failed read of the input must still be reported as the input's. An output failure with no system error, such as a refusal in the format's own terms, is not the folder's fault and should keep its present message. `OutputKept` returns before this check, so it is not affected. When output goes straight to a pipe there is no `outputCopy`, so that path keeps the current reporting.

Tests should pin down several cases. Flipping to standard output with TMPDIR on a tiny filesystem should give a message naming the temporary folder, not standard output. A write error on standard output, for instance with it pointed at a full device, should still read "cannot write" for standard output. An input read failure during a flip to standard output should still be reported as the input's.